When the timed change or a remembered wallpaper selects a picture and then sets it as the wallpaper, the preview's decode of that picture is not reused for the set. The set should use that same decode rather than wasting it.

Today both AutoChange::NextWallpaper and SetRemembered call SetListIndex(index, true), which runs File1_Click and starts a decode for the preview. The set (设置墙纸) is asked for right after. PictureWork probably has no word yet that a set of that path is coming, so the preview decode is not kept whole to serve it. The comment in NextWallpaper already says the set waits for that picture's decode. I want PictureWork told beforehand, under its mutex, by storing the path in setWaiting_. Then the decode started by the selection serves both.

I'm adding SetComing on PictureWork and a PicturePage wrapper, SetListIndexForWallpaper. The wrapper builds the path with JoinPath(path_, List(index)) before selecting, and only when work_ exists and the index is at least 0 and below ListCount(). It still calls SetListIndex quietly, so behaviour stays the same when the index is bad. The simpler alternative is a flag on SetListIndex, but that would blur the plain-click path. A test should check that one decode serves both the preview and the set, and that an out-of-range index does not mark anything coming.